Locking or unlocking a DataFolder whose descriptor cannot actually be written can look like it worked. The icon swaps, but the saved flag never changes, so the old state comes back on the next start. The worst case is running as root, where a folder permission check passes anyway. The lock state should stay as the file says, and the user should be told the DataFolder is read-only.

Today CDatafolderTreeAdapter::SetLock asks ::access(path, W_OK) whether the DataFolder can be written. If that check passes, it calls SetDatasetLockFlag without looking at the result and swaps the icon. The question being asked is the wrong one. What matters is whether the descriptor write succeeds, not whether the folder looks writable. Root passes access() on read-only folders, and a descriptor can be unwritable for other reasons, for example when a directory sits where the descriptor file should be. A better permission pre-check would still miss that second case. So I'll act on SetDatasetLockFlag's return value and drop the access() call, along with the unistd.h include it needed. On failure I call ForgetDatasetLockFlag so that no stale cached value hides what is on disk. Then I show the existing Exclamation message and leave the icon alone.

The test should work the same way for root and non-root. I'll make "Frozen/TheDataset.Desc" a directory, press F5, and expect the "read-only: it cannot be locked." prompt with the Captioned/Exclamation box kind. After that, the icon should still be kIconUnlocked and ReadDatasetLockFlag should still read false. The existing chmod 0555 case stays behind the geteuid() != 0 guard, and its comment no longer needs to describe the folder as keeping its lock state.